The inventory command always writes each module's information block, "z_ModuleINFO_IO.dat", into an online mirror below the current directory. When it is run anywhere other than a working folder, it leaves a mirror tree behind in whatever directory the user happened to be in. It can also pick up a stale saved block from there when a module does not answer. Outside a working folder, inventory should leave the directory exactly as it was: nothing saved, nothing read back. Inside a working folder it should keep saving and reporting as the module search does. The --json output should stay the same document.

Right now runInventory builds its InventoryPlace from a MirrorLocation rooted at std::filesystem::current_path() with kOnlineFolder. Every run therefore saves the information blocks under the mirror of whatever directory the shell is in. When a module cannot be reached, the " ADDR - Not Connected" line is followed by what that saved block tells, so an old file in a random directory can feed the output. The header comment describes the current-directory behaviour as if it were always a working folder, and that is not true.

The CliContext already carries an optional workingFolder; other commands such as retrieve and files --verified gate on it now. I use it as the mirror root when it is set. Refusing to run without a working folder, the way retrieve does through NeedsWorkingFolder, would be too strict here: inventory is useful on its own and only incidentally persists. Instead, when there is no working folder, I root the mirror in a ScratchFolder that lives for the run. The inventory code keeps its single path through MirrorLocation, so I don't need a second "no persistence" mode inside the link layer. The scratch folder starts empty, so an unreachable module finds no saved block and only the "Not Connected" line is printed. I hold it in a std::optional so it is only created when needed. If its path comes back empty I report that on stderr and return kExitFailed before opening the link, rather than silently falling back to the current directory.

Since I'm in this file, printJson should stop hand-assembling JSON with an ostringstream, jsonString and hexWord. The other commands now use a shared JsonWriter with HexText for hex words, so inventory should follow. keyHex then returns the plain hex string and lets the writer quote it. The document's keys and nesting stay the same: modules with address, outcome, name, modelText, controllerFirmware, capabilityWord, broadcast, unitCount, positions, keys, units with the optional fp/A/B/d_fp, the optional board88Version, and lines. Only whitespace may differ from the old hand-made layout, depending on what the writer emits. The sstream include goes; optional, json_writer.h and working_folder.h come in.

Several edge cases need care. board88Version and the per-unit versions are emitted only when present, as before. The keys loop still bounds k by both m.record.unitCount and kMaxUnitsPerConnection. Positions are emitted as ints, not as bytes. The exit statuses stay as the header describes. The header comment needs rewording to say that saving and reading the block happens only in a working folder, and that anywhere else the folder stays untouched.

Some things still need a look. ScratchFolder's contract (whether the destructor removes the tree, and whether an empty path is how it signals failure) should be checked in working_folder.h. I also need to confirm that nothing else in inventory touches current_path() directly.

Tests should pin several things down. Running inventory outside a working folder leaves that directory with no new entries, whether modules answer or not. An unreachable module there prints only " ADDR - Not Connected", with no leftover block contents. Inside a working folder the block lands under its online mirror as before. The --json output parses and keeps every key listed above, including strings with quotes or control characters escaped correctly.